The header comment of the update-archive fuzz harness describes its input only loosely. It gives no entry count, byte layout or type numbering, and it leaves out that trailing bytes drive changes to a sealed bundle. Anyone writing seeds or reading a crash input has to reverse-engineer the format. The comment should spell the input out exactly, matching the other harnesses.

Today the header says that an odd first byte means a list of entries with type, permissions, name and contents or link target, which are zipped so that names and links are tried directly. It does not say how many entries there are, how a type byte maps to file, folder, link or hard link, or that names and contents are chunks. It also never says that the leftover bytes describe how a sealed bundle is changed, even though the stated property about changes to a sealed bundle depends on them. I want the comment to read as a byte-level recipe. The entry count is a byte taken 1 + modulo 12. Each entry is a type byte modulo 4 in the order file, folder, link, hard link, then a permissions byte, a name chunk, and a chunk with the contents or link target. What is left says how to change a sealed bundle.

The other harnesses' headers are being rewritten into the same "Input: …" style, so this file follows suit. Only the comment changes; the parser and the checked properties stay as they are. Before settling the wording I still need to confirm the moduli and field order against the harness code, since a wrong description is worse than a vague one.